Closing the accounting window while a large batch of dropped receipts is still being stored may lose data. The bytes of a receipt can end up stored while its record is missing, and a status that was clicked just before closing may not survive a restart. A user who drops many PDFs and then closes the window, or who marks one receipt done and closes at once, should find every stored receipt listed exactly once on the next start, with its last status. Closing must still finish quickly and must not hang waiting on the page.

The window tests already check that the page returns after its web process is killed. Nothing yet checks what a real user close does to data that is still being written. The page keeps two stores. The receipt bytes go to the IndexedDB database 'quilvo-accounting-files', store 'f'. The records, each with an id, name and status, go to localStorage under 'quilvo-accounting'. A batch writes the two at different moments, and a status click starts a delayed write. A close that arrives between the two writes, or before the delayed write fires, can therefore leave bytes with no record, or drop the status change. That is probably what users hit.

I want to test this as a user closes the window, not through a shortcut inside the shell. The script starts openbox so that alt+F4 goes through a window manager's close request. It activates the window titled 'Quilvo Accounting' and sends the keys. It then waits for the shell process to end and kills the engine's processes with SIGKILL right away. The descendants of the shell are captured before the close, so a writer left behind is dead. Only what was actually persisted survives. A second start then runs a read script that returns the stored keys and a short form of each record. The script also logs how long the shell took to end, in milliseconds, as E2E-CLOSE-MS.

The first test drags 300 generated PDFs of about 60000 bytes each, waits two seconds, takes a screenshot and closes. The assertions have to prove that the close really came mid-batch. So the number of stored keys must be above zero and below 300. The set of record ids must equal the set of stored keys, so there are no orphaned bytes and no records without bytes. Names must be unique among the records, so no receipt is stored twice. The close must take under 5000 ms, which keeps any flush-on-close bounded and prevents a slow close from hiding the problem.

The second test picks one PDF and waits for the status button to appear. It focuses the button and returns whether it has the focus. The close then sends space and alt+F4 with no delay between them, so the click's delayed write is still pending when the close request lands. After the restart there must be exactly one record, and its status must be "done". The first result must be "true", so a focus failure does not pass as a lost write.

Fixing this probably needs more than the tests. The shell's close handling likely has to let the page finish its pending writes, or write the record together with the bytes. It should do this with a time limit, not by blocking indefinitely. The page side probably needs to flush the delayed status write when it is asked to close. I still need to look at how the shell currently reacts to the delete request before choosing.

Edge cases to keep in mind: the collector opens its file store only after loading, so the second test waits 1500 ms before picking. The read script must tolerate a failed key request, in which case keys come back null, and an empty localStorage entry. Collecting keys, ids and names into sets needs the set header in this test file.